The editor's dictionary reader and writer each walk the XML tree themselves: they decide how Languages, Charsets and Item cells are read, how cells are matched to languages, and which identifiers may be written. The import path repeats much of the same logic separately. When the format's rules change, several copies must be kept in agreement by hand, and reading and writing can drift apart. The editor should read and save dictionaries through the project's single shared handling of the format. Error messages, tolerance of odd files and the saved output should stay as they are today.

Today readInto takes a pugixml root node and does all the work itself. It builds LangColumns from the element children of Languages, using the element name as the identifier and the Name attribute as the display name. It pairs Charsets entries with those columns by position only, stopping once every column has one. It counts the Item elements and checks the grid against the file size with gridFitsFile. It then fills cells through a columnOf lambda: that lambda tries the expected column first, falls back to a scan that keeps the first column of a repeated identifier, and skips cells for languages the file does not list. The writer checks each identifier with isValidXmlName and rejects duplicates. It builds a pugi document in buildDocument, which throws bad_alloc on failure, and saves with Layout::Indented. The import code does its own separate walks over the same elements. That duplication is what I want to remove.

My plan is to express the editor's side as small adapters over the shared format layer instead of raw node loops. A head sink, HeadReader, collects languages and charsets, and an item sink, ItemReader, writes cells into the DictTable. For saving, a TableSource exposes the columns and phrase rows, and writeDictionary does the building and saving. I could instead factor out a few pugi helpers in this file, but that would leave the import with its own copy of the walk. The format rules would still be in two places, so I prefer the callback shape.

The awkward part is the charsets pass. The old loop simply broke out once position reached the column count. In the sink, returning false is the only way to stop, so the walk's false result can mean either "stopped early" or "failed". I tell them apart by whether head.error was set, and only a set error is reported. The messages must keep their exact wording: the missing Name, the non-numeric Charset naming the language, and the missing Message naming the language and the one-based item number. ItemReader receives a zero-based row, so it reports row + 1 and writes to table row row + 1. That is why I keep the same count of appendRow calls before the walk, one fewer than the number of items, as the old loop appended only from the second item on. Cell matching passes the column identifiers as UTF-8 to walkItems. I still need to confirm that the shared walk keeps the expected-first lookup, the first-of-duplicates rule, and the skipping of unlisted languages.

On the write side, the identifier checks leave this file. Whether writeDictionary rejects invalid XML names and duplicate identifiers with the same messages, and turns an allocation failure into outOfMemoryText, still needs a look, because losing either check would lose data silently. TableSource reports rowCount() - 1 and offsets cells by one, so the header row is never written as an Item.

readFreshTable keeps its outcomes. Missing is returned for a path that is not a file. ReadError covers a failed load with Utf8Check::Values. UnknownFile covers a missing root and a Languages element with no language. The document is released before the glibc trim, so the parse tree's memory is still given back before the table is kept. The includes for pugixml, DictionaryFile, TextRoutines and Utf8Scratch can go from this file.

Tests should pin down several cases. A file with more Charsets entries than languages still loads. Out-of-order cells land in the right columns, and cells of unknown languages are ignored. A missing Message gives the same text with the right item number. A missing Charsets element or a bad charset is reported. Saving and reopening gives identical headers and rows. Duplicate or invalid identifiers are still refused on save.